The RegFile tests have grown past what they need to pin down. Two checks in particular are narrow: one for a file whose last line ends in a continuation mark, and a whole test for the REGEDIT4 header on a new or bare file. Both now sit alongside broader settings-store and plugin tests. I want the RegFile suite trimmed to the cases that earn their place, so it stays quick to read and maintain. The stray-carriage-return continuation case should stay, and it should say why it matters.

WritingKeepsEverythingElse checks several things. First, that a write keeps the rest of the text. Then it loops over two dangling last lines, "\"Blob\"=hex:01,\\" and a bare "\\", writes XAVolume under kKey and under HKEY_CURRENT_USER\Other, and rereads both. Last, it checks a continuation mark followed by a stray "\r". NewFileGetsTheExportHeader builds an empty RegFile and a bare "\n" one, and compares the full Text() after WriteDword and AddKey: header, blank line, key and value, and a blank line between keys.

These asserts go beyond the core contract. The exact-text comparison ties the test to the header layout and to how blank lines fall between keys, so any harmless formatting change breaks it. The dangling-continuation loop covers an input shape that a first-run write never produces. I think the settings-store tests, which cover what a first run writes and what comes back, probably exercise the header path through real use. I still need to confirm that before I drop the dedicated test, so that adding a key to an empty store keeps coverage somewhere. I'm not adding a replacement exact-text test, because that would bring back the same brittleness.

I keep the stray-carriage-return case, and its comment will note that the fuzz corpus contains such files. That explains why this odd input earns a permanent test while the dangling cases do not. It still has to continue the line both on the first read and after Text() is written back, giving 0x04030201 each time. After trimming, the remaining RegFile tests and the SettingsRulesTest that follows should stay untouched. The suite should still build with kKey in use.